The envelope fuzz harness no longer matches the envelope record. The record now reports why an envelope is or is not found, gives the byte count and width as numbers beside their text, keeps the footer's method text apart from the method actually decided, and carries that decided method itself. The harness should check the cutting rules against this shape. It should also check that the resolved method always agrees with methodOf.

The rule for a name taken from a header also needs tightening. A bare, printable, UTF-8 name is not enough. The name must show exactly as it is. It must not hide itself, pass for an option, or end in a dot or a blank.

Today checkSafeOutputName asks three things of the name taken from a header for an output path. It must be a bare file name, every byte must be at least 32 and not 127, and it must be valid UTF-8. That still lets through a name starting with a dot, which a listing hides, or with a dash, which a command takes for an option. It also lets through a name ending in a dot or a space, which some systems drop silently. Worst, it lets through characters that are not control bytes but still draw nothing or are shown escaped wherever the name is printed. I want the harness to demand the stricter rule, so any header the fuzzer builds that yields such a name fails at once.

For the "shows as it is" part I will not write my own list of forbidden code points. There is already a function that renders text for display, visibleText. The honest test is that rendering the name changes nothing: visibleText(*name, name->size()) must equal *name. I pass the full size as the limit so that shortening cannot be mistaken for escaping. A separate list would drift from whatever the display code actually escapes. The leading and trailing checks are plain byte comparisons on front() and back(). Those assume a non-empty name, and the earlier checks in the function probably already guarantee that, but I need to confirm it before relying on it. The same function is applied both to the raw first 300 bytes of the input and to info.name, so both paths get the stricter rule.

The rest follows from the reworked EnvelopeInfo. hasEnvelope is gone, so "an envelope was cut" becomes info.status == EnvelopeStatus::Found, compared with the model's expected.cut. byteCountField is now byteCountText. The footer's method string moves to footerMethod, and its presence and value are compared with expected.footer and expected.method as before. The name info.method now holds the decided Method. Because of that, the harness should require info.method == methodOf(info). Otherwise the stored answer and the computed one could quietly disagree, and callers reading either would see different results.

The existing follow-up checks stay as they are. A 2.0 footer must give Method::V20, a 1.2 footer must give V12, an unknown header form without a footer must give no method, and with no envelope methodOf must be empty. The new equality check does not cover the no-envelope case, because the harness has already returned before it when no envelope was cut.

Other users of these fields move with the same renames: the encoder round-trip fuzzer, the envelope unit tests and the recovery tests. The unit test for status reasons can check method.has_value() against Found in place of the old flag. What the fuzzer should pin down is the status-versus-cut agreement, the renamed fields matching the model, the stored method matching methodOf, and that no accepted output name shows differently, is hidden, starts with a dash, or ends in a dot or a space.